When the registry file cannot be used, the messages say what went wrong but not what to do next. A locked hive names the other process and stops there. A failed write says only "cannot be written". An unreadable registry file, for example a folder standing at its path, says only that it cannot be read. Each message should also say what happened to the change and give concrete advice: wait for the other program, try again, move the folder away, or name another registry file in BREVANTO_REGISTRY. A user should be able to act on the message alone.

The registry tests check LastHiveProblem loosely today. The lock test looks for "locked by another program" and for "(process N)". The failed-write test looks only for "cannot be written". No test covers a registry file that cannot be read at all. Because the checks are this loose, a message can lose its cause or its advice and nothing fails. Other places are moving to the same pattern of problem, then cause, then what to do. The lock-file messages in the settings and connect tests now end with "try again, or name another registry file in BREVANTO_REGISTRY." The hive messages should match.

I want the tests to pin the full wording. For the failed write that means an exact equality: the file path, the cause "Is a directory", then "the change was not stored: try again, or name another registry file in BREVANTO_REGISTRY." For the lock, the text after the process id has to be checked too: "the change was not stored: end that program, or wait until it is done, and try again." I stream LastHiveProblem into the failure so a mismatch shows the actual text. The substring check stays there because the earlier part of that message is already checked separately.

The new read case creates a directory at mFile and calls UseHiveFile on it. It expects the advice to fit that cause: "a folder stands there: move it away, or name another registry file". Afterwards it removes the directory so later tests get a clean path. The hive code probably needs a look to find where it builds the read, write and lock messages, so each can add this suffix.